Downloading a setup file currently gives the user nothing to watch or stop, and gzip-compressed downloads cannot be unpacked. We want a small "please wait" window that shows a text, a progress line and a bar. It should stay responsive while the caller's thread is busy, optionally let the user cancel, and appear only if the work lasts beyond a short delay. The tools library must also be able to decompress a gzip file into a destination file. Together these make setup-file downloads visible, cancellable and usable.

The tools interface header declares IOvArchiveService only as a bare forward declaration, and the tools object's GetArchives returns nullptr. Callers therefore have no way to decompress anything. IOvMessageBoxService offers only modal boxes through Show, GetText, ResultOf and Setup. A modal box blocks, and a window pumped by the busy download thread would freeze. So the wait message needs its own thread.

I am defining IOvWaitMessage with two operations. SetProgress takes a text and a percent from 0 to 100, and a negative percent leaves the bar as it is. Destroy removes the window, ends its thread and frees the object, so callers never call delete across the boundary. Cancel is reported through IOvWaitMessageCallback, which derives from ICancelHelperCallback. The comment must state plainly that OnCancel runs on the wait message's own thread, because the receiver probably needs to only set an atomic flag that the download loop polls. CreateWaitMessage on the message-box service takes a delay, where 0 means show at once. If Destroy comes before the delay expires, nothing should ever flash on screen.

IOvArchiveService gets a full definition with DecompressGzip(source, destination, blockSize). It returns false and deletes the destination when the source is not complete gzip data, so a truncated download leaves no half-written file behind. The old forward declaration goes, and MessageBoxService and the tools object wire up the implementations. Tests should cover these cases: a truncated gzip returns false with the destination gone, and a valid one replaces an existing destination. A wait message destroyed before its delay never shows. A negative percent keeps the bar where it was. OnCancel fires on the window thread.